Records are decoded by two separate readers today: one builds a document tree first and one fills records straight from the parser's events. The fuzz harness exists largely to prove that they agree, including when two records are filled from one frame as the socket client does. Keeping two readers in step, with matching errors, repeated-name handling and size limits, costs more than it returns. Large listings in the plain form already print without any records. I want a single tree-based decoder that programs use directly. The fuzzer should still exercise every record and the list printer, and the decoding behaviour users rely on must not change.

The fuzz target currently checks two decoders against each other. For every probe record it runs `json::decodeViaTree<T>` and `json::decode<T>` from decode.h on the same bytes. It compares success, error text and every field through the recursive `same` helper, which walks records, optionals, vectors and maps so that fields the encoder leaves out are compared too. `checkPair` does the same with a `JsonDecoder` that fills a `TypeOnly` and a `ListSecretsResultMessage` from one text, as the socket client does. `checkListing` uses the tree path as the reference for what the list printer may accept.

The event-driven reader justified itself by letting a large frame give pages back while the parser moved through it. That is what `DecodeFramePayload` with `releaseBefore` and `warmHeap` did. Large plain listings no longer reach the records, because the list printer takes them first. The remaining answers are small enough that a tree costs little beside the records built from it. So I am dropping the second reader rather than keeping both in lockstep. In json.h, `decodeViaTree` becomes the only `decode`. `ParserLimits`, which existed only so that basic_parser handlers would accept exactly the texts the tree accepts, goes away. The decoding comment there should describe the tree path as the one path and point at the list printer for large listings.

The client's `awaitResult` still needs two readings of one frame: the type first, then the record if the type matches. One option is to decode the text twice. The better one, and the one the tree suggests, is to call `parseJson` once and run `decodeFrom<TypeOnly>` and `decodeFrom<Result>` on the same value. The payload can then be reset straight after parsing. A parse failure must still be wrapped as "parse response type", and the record error keeps its "parse <kType>" wrap. With `DecodeFramePayload` gone, the frame header loses its decode.h include and the frame source loses base/heap.h. `kReleaseLag` stays, probably for the list printer, so its comment should say "its reader" rather than "the parser". Other callers of decode.h or `decodeViaTree` still need a look and a move to json.h.

Once there is only one decoder, the fuzzer has nothing to compare for plain records. `check<T>` just decodes and lets the sanitizers catch crashes and undefined behaviour. `same`, `compare` and `checkPair` go. `checkListing` uses `json::decode<ListSecretsResultMessage>` as its reference and otherwise keeps its checks. If the printer declines a text, the payload must be left in place. If it takes one, the records must decode it as a plain result. The Probe comment about fields being rebuilt after a repeated name described the event reader's recovery, so only the part about defaults that differ from empty is kept.

Repeated names are the edge case I most want pinned down, because they are where the two readers had to be reconciled. A name given twice keeps its first place and its last value. That decides which of two case-folded variants wins and which error is met first.

The unit test should cover these cases. Two "status" keys give "b". "status", "Status", "status" gives "b". A bad "total" followed by a good one succeeds with 3. A good "total" followed by a bad one fails with the integer unmarshal error. A wrong-typed "status" before a bad "total" still reports the "total" error. Trailing garbage gives "extra data". Each case is checked by encoding the result, or taking the error text, and comparing it to the expected outcome.